The mix's document state, meaning its path, its saved flag and its kept records, is plain public data. Any code, tests included, can rewrite it directly. Nothing then keeps the saved flag honest, and the window title and the close prompt can end up out of step with what really happened. The mix should own that state: anyone may read it, but it changes only through the mix's own operations. The document-command tests must keep checking the same behaviour (prompts, titles, paths and saved state) once the state is no longer writable from outside.

Right now the document-command tests reach into the mix and read `mix().document.path` and `mix().document.saved` as bare fields. They check that New clears the path, that Open switches it to the other file, that a cancelled prompt leaves the path and clip count alone, that Save As keeps the old path until a file is actually written, and that an opened playlist holding clips counts as changed. Every one of those checks reads the document state; none writes it. Elsewhere in the suite, though, tests do write it, for example by clearing the path or setting `saved` to true or false by hand.

That is the underlying problem. Because the document is an open struct on `Mix`, nothing stops a caller from flipping `saved` or swapping `path` without going through the code that is supposed to own those transitions. I want the mix to hand out its document read-only and to change it only through named operations: setting the path, marking the mix saved or changed, and forgetting kept records. The same treatment applies to the selection, zoom and scroll position. After that, a wrong saved flag can only come from the mix itself.

In this file that mostly means a mechanical switch to reading through an accessor, `mix().document().path` and `mix().document().saved`. I considered making the struct's members const, or befriending the document commands. A const member would block the mix's own updates. Friendship would spread the same write access across several classes and hide where changes come from. An accessor returning a const reference keeps every read in the tests almost as short as before and moves every write into `Mix`. The Open case in the prompt matrix now wraps differently because the expression grew longer. Its meaning is the same: the path must equal `other` and lane 1 must hold just "other".

The tests need no new setup here, since this file never mutates the document directly. The expectations stay exactly as they are, including `pathBefore` being captured before the command runs and compared after a refused command. The other test files are where the real edits land. The kept-records tests clear the path or mark the mix changed, and they move to the mix's own calls for that. The key-command tests set `saved` by hand, and they move to `markSaved()`. They also read `selection` as a member, and that becomes `selection()`. The recording host in the document-host test clears lanes and resets zoom and scroll by assignment; it has to use the mix's operations instead. Its status reporting also probably needs to follow the host's new way of taking a status line. Any production code that still assigns to these fields needs a look too.

There are edge cases I want to keep intact. `saved` must still start false after opening a playlist that holds clips, and be true after opening an empty one. It must stay false after a cancelled Save As or a cancelled Save dialog inside the prompt. The path must stay empty when the save dialog is cancelled for an untitled document. None of that should move just because the writes now go through methods.

What the tests should pin down is unchanged behaviour seen through the read-only view. Path and saved state must track New, Open, Close, Save and Save As exactly as before, and the title must follow the path. The fact that these tests compile only against reads is itself a useful check: no test in this file depends on writing the document behind the mix's back.